The app test runner has no test group for the application's language or translation behaviour. That behaviour goes unexercised, and regressions there can slip through. It should be possible to run a language group the same way the windows, links, info, build and skin groups run today.

The runner's main takes the group name from argv[1] and picks the matching factory with a chain of strcmp checks. The factories are makeWindowsTest, makeSkinTest and the rest, each declared above main and returning a std::unique_ptr<QObject>. An unknown name prints "app_tests: no group %s" and returns 2, and a missing argument prints a usage line listing the groups. Language tests need a place in this chain. I will declare a makeLanguageTest factory and add a "language" branch next to "skin". The factory itself belongs in its own test source, which still has to be written and added to the app_tests build.

I am keeping the existing strcmp chain instead of moving to a lookup table, so the change stays small and matches the current style. The usage string also has to list "language". With that word added the line gets long, so I will wrap the fputs call. Running "app_tests language" should reach the new test object. Any other unknown name should still exit with 2.